A plugin can make an endless parent loop in a chart. It removes a child note, which still names its old parent, and then adds that old parent below it. After that, any walk up the parent links toward a root never ends. AddChild should refuse such an add with 0 and leave the tree unchanged.

AddChild refuses a note only when it is null or IsInTree(note, note_) holds, meaning the receiving note already sits somewhere under the candidate's children. That check looks downward only. A note taken out with RemoveChild keeps its parent weak pointer. So after root->RemoveChild(last), last has no children but still points up to root, and last->AddChild(root) passes the check. The parent chain then runs in a circle. I will keep the children check and also walk up from the receiving note through parent.lock(). The add is refused if that walk meets the child. Clearing the parent link on removal might also help, but the link is probably kept on purpose so that undo can restore it. Guarding at the add also covers any other path that leaves a stale link.

While walking upward I track the visited pointers in an unordered_set. If a loop already exists for some other reason, the walk stops and treats it as a loop instead of spinning. The test extends the remove/undo case. It removes last, checks that last->AddChild(root) returns 0, and then checks that hold's parent is expired and that end's first child is not hold. Together these pin down that a refused add leaves the tree untouched.